When a QM27 device (or the simulator standing in for one) puts a stray byte on the line ahead of a reply, qm27ctl should not lose sync. Each request should still find the reply behind the junk, and read, diff and write should all succeed. Today nothing checks this, so a noisy serial line could break the tool without anyone noticing. We want an end-to-end test that proves qm27ctl stays reliable on an imperfect line.

The qm27ctl test suite covers clean exchanges, a silent device, a device that refuses blocks, and TCP. It never covers garbage arriving ahead of a valid reply. On a real line a leftover byte before a frame is common. If the reply framing assumes the first byte received is the start of the reply, one stray byte could throw off every later exchange. The port abstraction now reports a frame silence through frameSilenceMs, and the fake line has a preload helper for bytes the system holds but has not reported yet. That suggests framing is driven by line silence, and the receive side probably has to skip leading junk and resync on the real frame header. I still need to check how the parser handles that.

For the end-to-end test I start the simulator with a --noise option. The intent is a stray byte before every third reply, so a multi-request session hits junk several times. The test reads the configuration to a file, then diffs against it, which should report no difference and exit with code 0. It then edits backlight_s from 30 to 45 and storage_interval_s from 60 to 61 and writes the result back. The output must contain "已写入并核对" exactly twice, one per changed field. That pins down both that the writes land and that the read-back verification survives the noise. Lower-level cases, such as junk preloaded before a frame, probably belong in the unit tests on the fake port.